The force-model code repeats the same small vector arithmetic by hand in many places. Norms are written as a square root of three summed squares. Kilometre vectors are scaled to Earth radii one component at a time. Canonical accelerations are converted to m/s^2 element by element. The atmosphere, radiation pressure, relativity, third-body and gravity modules each carry their own copies, and one of them keeps a private dot-product helper. I want these spelled-out expressions replaced with shared vector operations, so the physics is readable and the unit conversions can't drift apart. Results must stay numerically the same.

Today, in the atmosphere code, `atmospheric_density` computes `sNorm` and `rNorm` as explicit square roots of summed squares. `dragAcceleration` builds `r`, `v` and `s` by multiplying each component of `rKm`, `vKmS` and `sunKm` by a conversion constant. It takes `rNormKm` the same long way before calling `load_density_profile`, and it computes `vRelNorm` likewise. `atmospherical_drag_perturbation` repeats the `rNormKm` expression in its lazy profile load, the one that runs before `planetsPV` asks for the Sun. None of this is wrong. It is just noisy, and the same pattern appears in the radiation pressure, relativity, third-body and gravity files.

So the need is consistency rather than a bug fix. I want one `norm`, one `dot` and one `scaled` (vector times scalar) used everywhere. For the gravity evaluation I also want a matrix-times-vector and a transposed variant, so the inertial/fixed rotation reads as what it is. The third-body file has its own anonymous-namespace `dot`. That has to go once a shared one exists, or the two will collide or shadow each other.

Where the helpers live matters. They belong in the common vector header that already defines `Vec3`, probably next to whatever `crossProduct`/`dotProduct` the integrator file uses. I still need to check that header for existing names, so I don't add a second `dot` beside `dotProduct`. The old `cartesianToNonsingularKeepingNode` in the integrator wraps those in local lambdas, which shows the duplication already spans naming styles. I keep the bespoke parts inline. The drag's rotated `vRel` and the +30° bulge-apex rotation stay as they are, because they are not generic operations and folding them into helpers would hide the physics.

Numerics are the main edge case. `norm` has to be exactly `std::sqrt(x*x + y*y + z*z)` with the same summation order, not `std::hypot`. `hypot` rounds differently and would shift trajectories in the last bits. `scaled` must multiply each component by the scalar, not divide by its reciprocal. For the gravity transform, `multiplyTransposed` must index `M[j][i]` in the same order as the old loop. The old loop scaled each component right after the transposed product, and a separate `scaled` pass does the same arithmetic per element, so that matches. In relativity, `r2` becomes `dot(r, r)` and `rNorm` stays as `sqrt(r2)`, so nothing changes there.

The behaviour of the lazy density-profile load must not move. In `atmospherical_drag_perturbation` it still happens before the Sun position is fetched. In `dragAcceleration` it still happens after the model check and before `s` is built. Only the argument expression is shortened. The early return for an unknown `atmosphereModel` stays untouched.

For tests, the existing propagation regression should reproduce bit-identical accelerations for drag, SRP, third body, tides, relativity and gravity. I'd add small unit checks that `norm`, `dot`, `scaled`, `multiply` and `multiplyTransposed` agree exactly with hand-written expressions on a few awkward vectors: tiny, huge and mixed-sign. Any rounding change would show up there first.